The CLI's user-facing diagnostics and help are in English, but the program is used by Russian-speaking technicians who have to read them. The notes, errors and help text on stderr and stdout should be in Russian. Every diagnostic line should start with the program name, "pemrix-cli: ". Option names, module numbers and command words stay as they are so they can still be typed. The end-to-end tests should check the new wording exactly enough that a regression back to English is caught.

Right now the end-to-end tests only look for English fragments in stderr and stdout. One is "note: the file is for variant 5" for a relay file of the other variant. Another is "standard output: " followed by the system reason when stdout cannot be written. The usage-error test only checks that stderr mentions "--module" and "--help". The help text shows "--device PATH". Because these checks are substring checks on loose English fragments, they would still pass if the messages came out half-translated or lost their prefix. So I want assertions that fix the full Russian wording and the "pemrix-cli: " prefix.

The relay-variant note becomes "pemrix-cli: замечание: файл для варианта 5 (Orvel-427)", which also names the module model. The write-failure message becomes "pemrix-cli: не удалось записать в стандартный вывод: " followed by the reason. The exit code stays 74, and the test still requires that no success report appears. For the missing-module usage error I compare the whole stderr with EXPECT_EQ: the prefixed message listing 416, 417 and relay, then a line "Справка: pemrix-cli --help". That pins both lines and the trailing newlines, so any extra chatter would fail the test. In help, only the placeholder becomes ПУТЬ. "--device", "--port N" and "link" stay literal because users type them.

The source of these strings lives in other files, which probably need updating: the message formatting, the usage text and the help. I should also check that the remaining tests in this file, such as the reasons in the adapter-pulled case, do not depend on English text that is about to change. The system-supplied reason strings in row.reason are left alone.